The recording test in RecorderTest::recordsPictureAndSound requires the probed video's average frame rate to be exactly 30/1. That fails when the encoder cannot keep up and skips slots, even though the file is correct. The test should instead check that every picture sits on the 30 fps timing grid.

Today recordsPictureAndSound compares ffprobe's avg_frame_rate string to "30/1". That is the wrong thing to check. A recording whose encoder cannot fill every slot leaves some out, so its average rate drops below 30, yet each picture keeps its slot. The test then fails on a slow machine although the output is fine. What matters is that picture timestamps land on multiples of 1/30 s. Two of the other recording tests have the same problem, one with an exact match and one with a loose tolerance on the average. A third already loops over frameTimes with a 0.01 check. So I want one shared helper in the ffprobe namespace that reports the off-grid pictures as text, and each test asserts with QVERIFY2 that this text is empty.

The grid should start from the second picture, because some muxers move the first picture to the stream start. Fewer than two pictures should come back as a failure message that gives the count. The tolerance is a twentieth of a slot. The message should name the frame rate, how many pictures are off, and the first few of their times. This test passes the path and 30, and keeps its checks on pixel format, size and audio.